When the hardware card is laid out for Persian, the CPU clock line, the CPU name line and the GPU name line sit beside their gauge and are meant to end at the same right edge. Some of them draw their text at the left edge of the label instead. The name lines keep a right-to-left direction, and switching back to English can leave their text on the wrong side too. Each line should draw its text on its reading side in both languages: right in Persian, left in English. The card's "all" button should show a pointing-hand cursor and have no click handler attached inside the card.

Right now `place()` sets the horizontal alignment of the lines beside a gauge to plain `Qt::AlignRight` for Persian and `Qt::AlignLeft` for English. The name lines carry a right-to-left layout direction in both languages. For a QLabel with that direction, Qt mirrors a non-absolute `AlignRight`, so the text is drawn at the left. In English, a non-absolute `AlignLeft` on those same labels likely ends up on the right. That explains why only some lines drift: whether a line's text is mirrored depends on its layout direction, not on the language the card is placed in.

I could flip the name lines' layout direction with the language, but the text in those lines is a hardware name. Keeping its direction as it is seems intended, and the English test should confirm that `cpuNameLine()` stays `Qt::RightToLeft`. Swapping left and right by direction would work too, but it is brittle. The cleaner fix is to OR `Qt::AlignAbsolute` into the alignment wherever `place()` sets it, so "right" means the physical right in either direction. The existing `placement` test compares `alignment() & Qt::AlignHorizontal_Mask` with the expected side. That mask includes the absolute flag, so the expected value in that test must also carry `Qt::AlignAbsolute`.

Checking the alignment flags alone would not have caught this bug, because the flags looked right. So I want a test that grabs the card over each line's geometry and finds the first and last columns that differ from the top-left background pixel. In Persian, with a CPU clock set so the clock line has text, the ink for the clock, CPU name and GPU name lines should start well in from the left (first column above 10) and reach near the right edge (last column at least width minus 4). After `place(false)`, the clock and CPU name lines should start within 3 pixels of the left and end before about half the width plus 20. The thresholds need some slack for font side bearings and antialiasing. There is an edge case: if a label is empty, no ink is found and the first column stays -1. The English check guards against that with `ink.first >= 0`, and in Persian a first column of -1 fails the `> 10` check.

The "all" button should look clickable, with `Qt::PointingHandCursor`, but the card itself should not connect anything to `clicked`. Whatever acts on it probably belongs to the owner of the card. Anything the card currently connects to `clicked` should probably be removed. `receivers()` is protected, so the test reaches it through a small subclass cast and expects zero receivers for `clicked(bool)`.

Finally, I still need to check every place in the card code that sets alignment on these labels, including anything that re-applies alignment on a language change, so none of them keeps a bare side flag.